The pre-download job ignores failures when it saves the next version's map. If the temporary map cannot be written, the job still goes on to fetch files. If the final move of that map into place fails, the folder is still reported as finished. A version folder can then look complete without a whole map, or a partly written map can be promoted later. Both failures should end the job with a visible update error.

Today `OnRemoteMapReply` writes the reply to the tmp map with `WriteTextFile`. That call reports nothing, so a write that fails or falls short goes unnoticed and the job goes on to build the update map and fetch files. Later, `CheckFinished` calls `MoveFileOver` on the tmp map and drops its result, so `pendingFiles` is cleared and the phase moves to finishing even when the folder has no map. The file helpers are becoming `[[nodiscard]]`, so these call sites have to decide what a failure means anyway. Here both failures matter.

For the reply I use `WriteFileAtomic` rather than checking `WriteTextFile`. A failed plain write can leave a cut-short file standing, while the atomic write leaves either no file or a whole one. That is the property I need, because this tmp map is later taken as the folder's map. On failure I call `Fail` with a "PreDlc write remote Failed:" message and the path, and return false before any download starts. If the move fails in `CheckFinished`, I `Fail` with "PreDlc move map Failed:" and return, so the tmp map stays for a later job. A test can put a folder at the tmp map's path. It should check that the first message starts with "Update error.\nPreDlc write remote Failed:", that the job ends, that no files appear below the version folder, and that no download page is sent.